When a device sends a garbled reply containing non-ASCII bytes, the value field on the form shows those bytes as Latin-1 characters. The log keeps the raw bytes. The on-screen value should instead show the characters those bytes stand for in the program's code page (for example windows-1250), so the display matches what the log means.

In MeasurePass, each piece of text read for a channel goes into the log as bytes, and it also becomes a QString for ShowValue through QString::fromLatin1. That is fine for ASCII. For bytes above 0x7F, though, Latin-1 maps every byte to its own character. In a windows-1250 setting, a garbled reply such as "+\x8c\xb9\xe6\xa5\x9f1" then shows as different characters from the ones that code page would render. The fix is to decode the field with the program's code page. There is a FromCodePage helper in files/code_page.h, which I'll include here. That keeps one definition of the encoding and avoids hard-coding a codec at this call site. It takes a QByteArrayView built from text.data() and its size, so no copy is needed.

The logged row must stay byte-for-byte the same. Only the displayed string changes. A test should feed a channel those raw bytes followed by a CR, check that the row's column equals the bytes unchanged, and check that ValueField shows "+ŚąćĄź1".